The MIDI setup dialog should say clearly when no MIDI service is running, instead of showing empty port lists that leave the user guessing. In the event list, a double-click on a row should also open that row in the editor.

Today the MIDI setup dialog fills its port lists from the system and nothing more. If no MIDI service runs, the lists come up empty, and that looks the same as a service with no devices plugged in. I want a label named noServiceLabel that holds the text NoMidiServiceText. It shows only when the system reports no service and stays hidden otherwise, even when both port lists are empty. It has to depend on the service flag and not on empty lists, because empty lists alone do not tell the two cases apart. The test builds a dialog once with the service on and once with it off, checks the label with isVisibleTo, and compares its text.

For the event list, editing today works only through the edit action. I will connect itemDoubleClicked to the same editEvent path. The test double-clicks row 2, cancels the modal editor, and checks that the editor opened.